The panel memory benchmark does not reliably walk through the panel's pages. It moves between tabs with a shortcut that does not match how the panel's keyboard navigation actually works, so the page visits, and the memory figure built on them, cannot be trusted. Waiting for each page's record read is also too strict, because it expects an exact whole frame header in the device's frame log. The benchmark should reach every tab the way a keyboard user does, confirm each page by the record read it triggers, and finish on Firmware Update.

Today `PanelMemory` waits for the panel window. For each page read it calls `PressNextTab`, which focuses the window with `xdotool windowfocus --sync` and sends `ctrl+Tab`, then waits until the device has received that page's read request. It presses once more for Firmware Update. The request it waits for comes from `ReadRequestLogged`, which builds a full frame header with `PutRecordHeader` and hex-encodes it. `requestsReceived` only counts a log line when those exact bytes come right after " received ". If the panel never moves on `ctrl+Tab`, the first wait runs out and the run counts as not visited. And if the logged header carries fields that differ from the header I build, the count never goes up even when the read happens.

I want to drive the panel as a keyboard user would. On opening, focus is on Exit, the window's default button, and Help comes next in the focus order. So after `windowfocus --sync` I press Tab twice to land on the tab strip, then press Right once per page. I split the key sending into a small helper that takes a list of keys, and run the focusing step only once, inside `FocusTabStrip`, rather than on every press. The other option the code offers, keeping `ctrl+Tab` and just refocusing more often, would not fix a shortcut the panel may not handle.

For matching, I name a read request by just the signature, the operation and the record. The bench device then looks for those bytes anywhere after " received " instead of directly after it. That assumes the five bytes appear next to each other in the logged frame, which I should check against the frame layout. The fixed two Tab presses depend on the current focus order. If a widget is added before the strip, the benchmark will quietly navigate the wrong control, so the comment needs to say why there are two.

A run should show every page's read counted once per visit, with `visited` staying true to the end. It should also show that a line logging a different record or operation does not match.